When a binding row is waiting for input, pressing a key that has no display name does nothing, so those keys can never be bound even though they fall in the scanned range. Any key from the first letter up to Escape should bind when pressed, so players can use keys the name table doesn't yet cover.

Today `TKeyItem::HandleKeys` walks from `KEY_A` up to, but not including, `KEY_ESCAPE`. It binds the first pressed key only if `KeyName(key)` is non-empty, so an unnamed key is skipped and the row stays waiting. I am dropping that name check so a pressed key always binds. The open question is what the row then displays for such a key. `KeysText` probably relies on `KeyName`, so I still need to check how it handles an empty name. It might need a fallback label, or a row could look unbound while a binding exists. The conflict marking through `HasConflict` should still work on key codes, but that also needs a look.

While I'm in `Draw`, I'm tidying it. The separate highlight and text calls become `TMenuItem::Draw`, which probably does the same work; I should confirm that before relying on it. The blink check moves up into the early return. `KeysText` is only computed when the row isn't waiting, and the drawn text is then either "Press a key" or the keys. The blink timing, a 0.5 period with the text hidden once `fmod` reaches 0.25, is unchanged. A test should press an unnamed key while waiting and check that it binds, that waiting ends, and that the row draws sensibly afterwards.